The second-generation and first-generation menu stylesheet builders each hand-write the same hover-caret rule, differing only in selector. Every hover-colour tweak means editing two places that must stay byte-identical. The rule should be defined once so both generations produce identical output from one source, without changing the generated CSS.

In GetCSSSecondGeneration, right after AppendCaretRule, I build the caret hover rule inline for "#$ID$ > a:hover .caret". It sets border-top-color and border-bottom-color to ColorToHex(menu.m_crMenuTextHover). The first-generation builder carries the same block under "#$ID$ > li:hover .caret". The plain caret rule already lives in a shared helper, so the hover rule is the obvious next piece to move. I'll add a helper next to AppendCaretRule that takes the selector as a std::u16string_view, so each generation keeps its own selector.

The quirk to keep is the two blanks after "border-bottom-color:". Both generations emit them, and the output must not change by a single byte, so the helper keeps them as they are. I'll note that in the header comment so nobody "fixes" it. The header also needs to include <string_view>. A test should compare the full stylesheet from both generations against the current output. In particular it should check that the hover rule text, selector and double space included, is unchanged.